The "rsextralife" brush currently renders as an ordinary white life token, so it cannot be told apart from a normal life icon. It should get its own distinct artwork, so players can recognise an extra-life pickup or indicator at a glance.

PaintBrush picks artwork by matching the brush name, and any name ending in "life" goes to the life-token branch. That branch assumes the form "rs" + colour + "life" and takes the colour with substr(2, name.size() - 6). For "rsextralife" that gives "extra". This is neither "yellow" nor "red", so it falls back to the 0xF4F4F4 white, and the extra-life brush comes out as a plain white life token. The suffix match catches more names than the colour-token pattern it was written for.

The narrowest fix is to exclude "rsextralife" from the suffix branch by exact name. That leaves the coloured life tokens unchanged and lets this name reach a later branch. I still need to confirm that a later branch draws "rsextralife", or add one, so it does not fall through to a default or empty brush. A test should check that "rsyellowlife", "rsredlife" and a white life token still render as before, and that "rsextralife" no longer matches the white token output.